The capture-dialog code still uses the old T-prefixed names: the dialog set type TDialogSet, TVideoCapture, TVideoCaptureDialogs and TVideoMode. The rest of the codebase is moving to plain descriptive names. Rename these so the dialog code and its tests read like everything else, while capture-dialog behaviour stays exactly as it is.

The dialog set is a 16-bit alias over quint16, declared with DialogInSet beside it. FindCaptureDialogs and ShowCaptureDialog take and return it, and the capture-dialogs class keeps it in set_. The test file builds these sets and decodes them in its Names helper. It spells the type as TDialogSet in the helper's parameter and in two locals. Once the alias becomes DialogFlags, those spellings no longer compile, so they have to change together with the header. I'm renaming rather than keeping the old name as a second alias. Leaving TDialogSet behind would only postpone the cleanup and leave two names for one type. The underlying type, the bit layout and the bounds check in DialogInSet all stay as they are.

No behaviour changes, so I'm not writing new tests. The existing ones already pin the set contents. They check that an out-of-range number such as -1 or 14, or a dialog outside the set, shows nothing. They also check that nothing is shown while the host is recording. They should pass untouched apart from the type spelling. I still need to grep for any other remaining TDialogSet uses.